When a table has no duplicate sk3 rows, DeleteDuplicateSk3Records should leave the cursor where the full record walk would leave it. Today the end state depends on how the check runs. A filtered table always gets the walk. An unfiltered, ordered one is checked from its index instead. With a single row, the two paths end with different Bof flags. Callers that read Eof, Bof, the index name, the record count or the current sk3 afterwards should see the same result whether or not a filter is set.

MayHaveNeighbouringSk3 decides whether the walk is needed. It returns true, meaning walk, when there is no current index, the index is unordered, the table hides records, or field 2 is missing or is not a string. Otherwise the ordered index is scanned for neighbouring equal sk3 values, and the walk is skipped when there are none. After that shortcut the cursor ends where Last puts it. On a table with one row, the walk leaves Bof set and Last clears it, so the state differs from what a filtered table of the same contents reports.

I could try to restore Bof after Last, but that means reaching into cursor flags from outside. The simpler fix is to return true whenever the index holds fewer than two entries. With zero or one row there is nothing to compare, so the walk costs no more than the index scan and its end state is correct by definition. Tables of two or more rows keep the index path. For those I still need to confirm that the final position matches the walk's.

The test builds two identical sets. One leaves memReports unfiltered on the Title index. The other installs a filter that accepts every row, which probably makes HidesRecords true and forces the walk. I fill both with 0, 1, 2 and 40 rows, using keys like "K0" and "k0" so that letter case makes them distinct and nothing counts as a duplicate. For each size the test compares Eof, Bof, index name, record count and current sk3. It also checks that nothing is reported as deleted and nothing is logged.